Matching a single character as a rule item in text or binary input, which is what a parse of delimited fields or tokens does at almost every step, should take a direct path instead of the general literal matcher. Today that character check sits inside the small, always-inlined literal matcher that every caller shares, including the loops that test one literal at each unit of a long input. The wanted outcome is that plain character items (and `not` of one) stay fast, the shared hot matcher stays lean, and every match result stays exactly as it is now.

Right now `match_literal` is marked always-inline and serves every caller that needs to know how many units a literal matches at a position. Besides the integer-in-block and text-in-text fast paths, it has a branch for `TYPE_CHAR` in any non-block input that checks `p < limit()` and compares `in_unit(p)` to `value.w2` with `same_unit` under `folds_case()`. The rule-item paths, `match_value` and `not_literal`, call it, but so probably do scanning loops that step through the input one unit at a time. That char branch is inlined everywhere even though the place a character is met at nearly every step is a rule item in text or binary input. I want the inlined core kept to the two forms those per-unit loops meet most, and the character shortcut moved to where rule items are matched.

So I am adding a small non-inline wrapper, `match_rule_literal`, that handles a char when the input kind is not block-like and otherwise falls through to `match_literal`. `match_value` and `not_literal` call the wrapper. A char reaching plain `match_literal` from other callers now goes to `match_any_literal`; that function probably already handles characters correctly, but I still need to confirm it gives the same answers, including case folding and chars with no byte equivalent in binary input, so that nothing changes apart from which path is taken. The comment on `match_literal` needs updating so it no longer lists the character.

Edge cases to keep: in block input a char must still go the general route, not be compared against cells as a unit; at `p == limit()` the match must fail with -1; case folding applies only to string-like input without `case`. Tests should pin down that a char item matches case-insensitively in a string, case-sensitively under `case`, and byte-wise in binary; that it fails at end of input; that `not` with a char inverts correctly; that a char in block input behaves as before; and that scanning rules such as `to` or `thru` with a char target still find the same positions.